Opening the setup window should not change the saved period between flashes, but today it raises it and the user's setting is lost. Also, a text preview shown from setup stays on screen after setup closes. It should close with the window.

Slider1_Open calls openSlider with Slider1_ValueChanged as its handler. Slider1's rule pushes Module1.PeriodBetweenFlashes up against Slider2's design value, and that rule probably runs during the open itself. The stored period is what Slider2 opens with, so it gets overwritten before the user touches anything. I could loosen the rule in Slider1_ValueChanged. But the rule is still wanted when the user actually moves Slider1. So I copy the period before openSlider and write it back afterwards. Timer4 still gets Slider1's value as before.

Win2Close_Action re-enables the controls, shows the panel and hides Window2. It never touches the preview window Module1.w, which choosing Text shows with the current phrase. I hide it there, guarding against a null Module1.w in case no preview was ever made. A test should choose Picture, then Text, so the preview is visible. After Win2Close it should check that Module1.w is no longer visible. Another test should open setup with a stored period that Slider1's rule would raise and check that it is unchanged afterwards.